Adding a large folder, or a folder with many subfolders, is slow. Every file added to the list starts its own ffmpeg process to read its duration, so thousands of files mean thousands of process launches before the list fills. The add should finish much faster on big lists. Entries must still appear, and progress must still advance, strictly in the order they were given. Cancelling an add must still stop it promptly and drop what is not yet appended. Small adds should still use every core rather than piling onto one.

Today the add worker takes a per-entry Completer, the function that fills in duration and size for one entry. It runs parallelProbes of these at once, or one per core when that is 0. probingWith(ffmpeg) returns a Completer that launches ffmpeg once per file. Each finished entry is appended in input order through deliverStep, one step at a time. The cost of launching a process per file is what makes big adds slow, and the parallelism cannot hide it. I want one ffmpeg to probe a whole batch of files, so the completer has to work on a list.

I am replacing Completer in start() with a BatchCompleter. It takes a batch and returns the completed entries in the same order, and it runs on a pool thread. start() also takes a Pace in place of the bare probe count: `jobs` says how many batches run at once (0 still means one per core), and batchSize is the upper bound, defaulting to 64. I could simply keep parallelProbes and hard-code a batch size. I'd rather keep the two knobs together, because batchSizeFor(count, pace) must shrink batches on a short list so that every job still gets one. Otherwise 20 files would end up in a single batch on a single core.

Ordering now works at the batch level. Batch b is appended only after batches 0..b-1, whichever one ends first. Steps are still per entry, so progress advances smoothly. deliverSteps(from, to, total) emits a whole range of steps once a batch lands. Cancellation has a new wrinkle: a batch is one long ffmpeg run, so the completer gets a `stopped` flag and may return early when the add is called off. Its result is then dropped and never appended half-done. Tests that fake the completer per entry still need to work, so eachWith(Completer) wraps a one-entry function into a batch completer. Callers of start() and of probingWith must be moved to the new signature. The batched probe itself probably lives with the duration probe code and still needs checking. The CLI prober also batches, with its own stop flag.

Tests should pin down several things. batchSizeFor never exceeds batchSize and splits short lists across all jobs. A count smaller than the job count gives batches of one, and the batch size is never zero. The append order and the step sequence (done, total) stay in input order even when a later batch finishes first. A stop mid-batch appends nothing from the unfinished batches, and the destructor still joins cleanly.